An image control can show a picture with no alpha that fills its whole area, either because it is stretched or because it is at least as large as the control. Qt still paints everything beneath it every time. In a card game the pile stacks dozens of card backs under the one that moves, so each repaint draws all of them for nothing. Such a control should count as opaque, so that Qt skips what it hides. It should stay transparent when there is no picture, when the picture has alpha, or when the picture does not reach the edges.

The image widget is a QLabel. Today it paints its picture in paintEvent, either stretched or unscaled at the top-left, and is otherwise transparent. Nothing tells Qt when it fully covers its rectangle, so Qt composes every sibling underneath on each repaint. I will set Qt::WA_OpaquePaintEvent and Qt::WA_NoSystemBackground together and recompute them in a single update_opaque() helper. The rule is: the picture is not null, it has no alpha channel, and it covers the inner rect. It covers if stretch is on, or if both its width and height are at least the inner size. I measure against inner(), the rect inside the one-pixel border, because the frame is painted by the widget itself.

Any input to that rule can change, so set_picture, set_stretch, set_border and a new resizeEvent override each call update_opaque(). The setters already return early when nothing changes. The helper also returns early when the flag would not change. A public opaque() accessor that reads the attribute lets a test check the result directly.

At the same time the widget becomes a WidgetPeer, built from the Control and the PictureCache like the other peer widgets. It takes stretch and its FixedSingle border from the control's properties at construction, and loads Picture in apply_own. Tests should cover these cases: no picture stays transparent, a picture with alpha stays transparent, a smaller unstretched picture stays transparent, and stretch or a large enough picture becomes opaque. Resizing past the picture's size should turn it back to transparent, and toggling the border should change the size being compared.